The POSIX emulation of Windows folder listings only upper-cases ASCII letters when it orders names and matches patterns. Names with accented letters such as é and Ë therefore come out in a different order from the one NTFS gives. Nested folders copied through the shell-copy path are sorted plainly by byte, not in NTFS order at all. Listings and copies at every level should follow NTFS order, with upper-casing beyond A–Z.

Right now the folder listing has its own upperAscii and ntfsOrder. It compares names unit by unit after mapping only a–z to A–Z. So é (U+00E9) keeps its lower-case value, which is above Ë (U+00CB), and lands after it. NTFS upper-cases é to É (U+00C9), which sorts before Ë. matchesPattern has the same ASCII-only folding. Separately, childrenOf in the file tree code sorts raw UTF-8 names with std::sort. That means nested levels of a copy do not come in the order the top-level listing uses.

I want one shared upper-casing and ordering routine in a shared header, rather than fixing each copy separately. The listing, the pattern matcher and childrenOf will all use it. childrenOf has to convert each name to UTF-16 before comparing, because the order is defined on UTF-16 units, but it still returns the original byte names. The listing test should add é and Ë and expect them after "_under" in the order é, then Ë. The shell-copy test should make é a fifo inside a nested folder so the copy fails there. It then checks that _u.txt was copied and Ë.txt was not, which proves the nested level runs in NTFS order.